On a converged (K7R rev A0) adapter, a power cut or failure while the NIC VPD is being rewritten with new version keywords can leave the VPD torn. The adapter keeps no other copy to rebuild it from, so the serial number is lost. The VPD as it was should survive such a cut and be put back before the next update.

Today the NIC VPD step in CNAK7ORevA0ptionROMRegionUpdate calls UpdateAndRestoreK7RVPD. That call reads the VPD, sets the version keywords, writes it and reads it back. The only restore it offers lives in memory, so an interrupted write leaves nothing to recover from. The single-copy tables (preload 0x13, board config 0xBA) already solve this like a rollback journal: the old bytes are kept on the host, the write runs, and the copy is dropped once it reads back. RollBackTableCopiesBeforeUpdate writes the copy back on the next run. I want the VPD on that same path instead of a separate VPD-only mechanism.

The Torvi engine switches its NIC and FC VPD steps to UpdateVpdVersionsKeepingCopy, and this file should do the same, passing CNA_REGION_NIC_VPD explicitly. The success check stays at == 0. A blank VPD therefore still counts as unsuccessful here; unlike FC, there is no blank-to-success mapping. That is worth confirming. A test should cut the write partway, then check that the next run restores the old VPD, or reports 161 when the kept copy is unusable.